Our HTTP client accepts a reply whose body has neither a Content-Length nor chunked encoding, and it treats the end of the connection as the body's end. Qt reports a clean close, a reset, and a TLS connection cut without its closure alert all as the same remote-host close. That means a truncated body can pass as a complete one and get stored. A body should count as whole only when it reaches the end its header states. A reply that states no end should fail as a bad reply, with a reason saying so, and nothing of it should be stored.

Today HttpReplyReader::endHeader falls back to a framing of UntilClose when the header gives neither a length nor chunks. In take, bytes under that framing are appended to the body without any limit. When connectionClosed runs in the Body stage with that framing, it marks the reply Complete. On the client side, connectionFailed sees RemoteHostClosedError and hands the close to the reader, on the assumption that some bodies end that way. That assumption is the problem. Qt gives that same error for an orderly FIN, for a reset, and for a TLS stream that stops without close_notify. So the reader cannot tell whether an UntilClose body is whole or cut off, and in every case it reports success.

One option is to keep UntilClose and try to tell a real close apart from a reset or a TLS truncation. The socket does not expose that distinction through the error we act on, so that approach rests on information we don't have. Another option is to accept such bodies only over plain TCP, but a reset is just as ambiguous there. The reliable rule is to never take a body that only the close would end. Our server and any sane HTTP/1.1 server state a length or use chunking, so refusing the close-delimited case costs little.

So I am dropping UntilClose from the Framing enum. endHeader will now fail with a new Fault::EndUnstated where it used to pick that framing, which rejects the reply as soon as the header ends, before any body arrives. take gets simpler, because every body framing is now bounded by bodyLeft. connectionClosed only ever marks a Header or Body stage as Cut. In HttpClient::replyEnded, EndUnstated maps to Failure::BadReply with the reason "the server's reply does not say where it ends". The BadReply comment in the enum needs to mention this case, and the header comments on the reader and on connectionClosed need to stop saying that a close can end a body.

There are edge cases to check. An HTTP/1.0 reply with no length is now refused even when its body arrived whole, and that is intended. Replies that legitimately have no body, the ones endHeader already completes immediately, still take that earlier path, because the new failure sits only where the old fallback was. A stated-length or chunked body that is cut by any of the three endings must still come out as Failure::Cut and not BadReply. The comment in connectionFailed should explain why the close still goes to the reader.

The test should cover the full cross product. The framings are stated length, chunks, and close only, each sent whole and cut. The endings are clean close and reset on plain HTTP and over TLS, plus a TLS cut without the closure alert, the TLS ones only when SSL is available, served through a TLS listener with a trusted test authority. For each combination it should check the requestFinished error flag, failure(), and reason(). A whole body should equal the text exactly. For close-only framings it should assert that the body buffer stays empty, which proves nothing was stored.

The buffer has to be cleared and rewound between iterations so that an earlier case cannot mask a later one. The TLS-cut ending is skipped on the plain server, where it means nothing.